The CLI test files each keep their own copy of the same table of stoppable signals, and their own helpers for reading file contents and listing a folder's names. When one copy is changed, the others drift out of step. The tests should share one definition of each.

This test file defines TSignalCase and a SignalCases array in its anonymous namespace. The array lists every signal whose default action ends a process and that a process can catch, from SIGHUP through SIGRTMAX, and StopSignalsTest is parameterised over it. The e2e signals test carries a word-for-word copy of the same struct and table. If someone adds or removes a case in one copy, the two suites quietly test different signal sets. The same kind of duplication is in the e2e tests: the Contents and Names helpers, which read a file in binary and collect a folder's entry names, are repeated across several files.

I'll move the signal table into one shared header under tests/cli and include it here and in the e2e signals test. I'll do the same for the folder helpers, as FileContents and FileNames. The class wrappers stay as thin forwards so their call sites don't change. The shared header probably needs its own signal include, and its definitions have to be fine in more than one translation unit. The test names come from the case Name fields, so the generated names should stay exactly as they are.